The report area's refresh timer is never given an interval. Timer gets its design interval, but ReportTimer keeps Qt's default of zero, so once running it fires as often as the event loop allows instead of at the pace the settings ask for. The report should refresh at the rate set by the report-interval setting. That keeps the CPU free and makes the configured value actually count. While I'm in there, the repeated timer and widget setup in the main form should be tidied up without changing how either behaves.

Right now the constructor sets parent, object name and Qt::PreciseTimer on both Timer and ReportTimer, but only Timer gets an interval (kDesignTimerInterval). ReportTimer is wired to ReportTimerTimer and nothing here ever sets its interval. A QTimer with interval zero fires on every pass of the event loop once started, so the report callback probably runs far more often than intended. It's worth grepping for any other setInterval on ReportTimer before assuming this is the only gap.

The value belongs to model_.Settings.ReportInterval. FormCreate is the right place to apply it, not the constructor body. LayOut already reads model_.Settings for the back and report colours, so the settings are clearly usable there. I'll set the interval after LayOut and before StartDemoGame, because the demo game may well start the report timer, and it has to have the right interval by then. I should check that ReportInterval is in milliseconds, as setInterval expects. If it is stored in another unit, it needs converting here rather than passing it straight through. If the settings can be changed at runtime, something else would also have to re-apply the interval. I'll look at where the settings are edited, but that is beyond this fix.

The surrounding setup is mostly copy-paste, and it has just let one timer be configured differently from the other without anyone noticing. I'll put the shared parts (parent and precise timer type) in a loop over both timers, and leave only what really differs per timer as separate lines: the name and Timer's interval. In LayOut, the four widgets each repeat the same three steps: construct, name, set geometry. A small local lambda that takes the widget, a name and a QRect, and returns the widget, makes each one a single assignment. It keeps the exact rectangles that are in use today. Names move from QStringLiteral to QLatin1String of a plain char pointer. That is fine for these ASCII identifiers and still gives the same QString. The lambda returns QWidget*, so I need to check that assigning it to BackShape, PaintBox, ReportShape and ReportCanvas still compiles against however those members are declared. If they are typed as the concrete widget classes, the lambda has to be a template or cast back.

For edge cases: if the settings hold zero for the report interval, behaviour stays as it is now, and that is at least explicit. A negative value would be ignored by QTimer. The change-listener setup after the widgets is untouched, so PaintBox and ReportCanvas must still exist before it runs, and they do.

A test should build the main form and check that ReportTimer's interval equals Settings.ReportInterval and that Timer's is still kDesignTimerInterval. Both timers should still be PreciseTimer and parented to the form. It should also find the four widgets by their object names and confirm their geometries match the layout constants, so the refactor is shown to change nothing visible.